The gateway's HTTP front end can be held up by a single misbehaving client. Someone who keeps sending header lines without end, or trickles a request a byte at a time with short pauses, keeps their connection open indefinitely and ties up a worker. A few such clients can leave the page and the API unanswered for everyone else. A client should have a bounded size and a bounded time to send each request. Time a handler spends waiting on a station, and idle time between requests on a kept-alive connection, should not count against the client.

Separately, a write to a point must match the point's shape. An array of one value sent to a single-value point is currently taken as that value, and MQTT already refuses it.

Today the server sets a 64 KiB cap on the body, a 5 s read time-out and a 5 s write time-out, and otherwise uses the library's default worker pool. The read time-out only limits each pause between bytes. The body cap says nothing about the request line or the headers. So a client sending a byte every 50 ms, or an endless stream of header lines, never trips either limit. It keeps its worker for as long as it likes, and a handful of such clients take the whole pool. Raising the worker count to 32 helps against bursts, but on its own it only moves the threshold. What is missing is a limit on each request's total bytes and total time.

The library has no such knob, so the accounting has to live beside it. I plan a RequestGuard that the server's task queue is built through, so it knows every connection a worker holds. A periodic check then closes any connection that is over its byte or time budget. The hard part is knowing when a request is "in", so that the clock stops. A write handler can legitimately wait seconds for its station, and that time belongs to the station, not the client. The pre-routing handler marks the request as handled when it has no Content-Length and no Transfer-Encoding. When there is a body, the client is still sending it at that point, so the handler marks it itself. The logger runs once the answer is out, and I use it to reset the count, so the next request on a kept-alive connection gets a fresh budget. The guard also needs the bound port, so it is set after listening succeeds, and it is reset wherever the server is.

The defaults are 256 KiB and 10 s, checked every 100 ms. Those are too slow for tests. I add MakeHttpFrontEndWithLimits, which takes a RequestLimits, while MakeHttpFrontEnd stays the same for callers. While I am in the listening code, I want a burst of connections to queue for the accept loop rather than be dropped by the kernel. So the backlog becomes SOMAXCONN instead of 64.

The body shape is a separate, small fix in ValuesFromBody. If the JSON being an array does not match the point being a block, the write is refused with a message saying what the point takes. That matches MQTT, which already refuses this. I add "[1]" to the boiler temperature to the bad-body cases. I also add "[true]" to the 0140002 3 block, which should be refused without anything being written.

The tests build the front end with limits of 64 KiB, 500 ms and a 20 ms check, and talk over raw sockets, hence the POSIX includes. A helper sends a chunk repeatedly until the peer closes or a deadline passes, and returns the bytes sent, or -1 if the connection is still open. Endless headers must be cut off within 20 s and well under 64 MiB. Afterwards a normal request must still get a 200, so one abuser does not stall the rest. A request trickled one byte every 50 ms must be closed, but not before the 500 ms request time.

The subtle cases get the third test. A PUT whose station answers only after 800 ms, longer than the request time, must still return 200. Three GETs on one kept-alive connection, 300 ms apart, together span more than 500 ms from the connection's start, and each must be answered. That test pins down that the clock restarts after each answer and stops while a handler works.